The script test suites overlap and reach past the unit each one is named for. The lexer tests build and manipulate the compiler's scoped symbol table to check name lookup, and they repeat byte-reading checks that the same source test already makes. Related suites likewise carry their own copies of compile-and-run helpers and script environments. Each suite should test only its own unit, with shared setup kept in one place. Then a change to the symbol table or the compiler does not break the lexer tests, and a failure points at the part that actually broke.

Today the `Lex` helper takes an optional `const THash* scopes` and hands it to `TLex`. That, together with the scope test that builds its own `THash`, is the only reason the file includes `script/jcompiler_hash.h`. `NamesFollowTheInnermostScope` uses it to push scopes, define "if" and "__sys_sleep" with custom kinds, and shadow "if" with a `tkVariable` bound to a `vardata`. It then checks the token kinds, the `data` pointer and `isIdent`, and checks again after `HashPopScope`. Most of those assertions are about how `THash` resolves and shadows names, not about tokenising. For example, `HashDefine` returns false when a name is redefined in the same scope. That is symbol-table behaviour living in a lexer test.

I'll make `Lex` take only the lines and always construct `TLex` with `nullptr`, then drop the scope test and the include. The lighter option is to keep the parameter with its `nullptr` default and just stop using it. But that leaves the lexer test tied to the compiler's hash header for no reason. Scoped lookup through the lexer is probably better covered where the compiler drives it. Before I drop it, I still need to check that shadowing and the `isIdent` flag are exercised somewhere, likely in the compiler or hash tests.

In `LinesEndWithNewlineThenTheEndForEver` I'll cut the tail after the end-of-input check. One part is the `Reset` call and its first-character check. The other is the second source built from the bytes 0x82 0xA0. The high-byte case adds little, because the same test already pins that 0xFF reads as -1, so bytes come back as signed chars. `Reset` is different: I need to confirm it has coverage elsewhere or is not relied on. I won't assume it is tested.

The same trimming is happening in the neighbouring suites. The compiler test loses its disassembler and reachability walk and keeps an error helper. The builtin script test loses its prelude run helpers. The dispatch test switches to a shared environment instead of defining its own. What remains in this file should still check token kinds, line counting, push-back and string handling with no scope table present. Every remaining `Lex` call site has to compile without a second argument.